The video writer keeps its own copy of the logic for replacing an output file: it checks the name, takes the folder's lock, tidies the folder, creates a temporary file, and later renames it over the target. The picture output already does all of this through the shared replacement code. Two copies of the same rules tend to drift apart. The video should go through the shared path too. A video still must not be written in place to a pipe or device, and the error messages it gives today should keep their meaning.

Right now createReplacement checks the name through the movie preparation. It lets through only the failures that concern a descriptor or a directory line end. Then, if the place is in place (a pipe or device), it opens it for writing directly. Otherwise it locks, tidies and creates the temporary file. finishReplacement closes the file and checks for a stop request. It then locks the folder itself, renames the temporary file over the target, forgets the temporary entry and unlocks. On a lock failure it abandons and returns failureText; on a rename failure it returns osErrorText. The video writer in the other file reimplements the first half of this by hand. It also refuses an in-place target.

For the video to reuse this, two things have to be possible. First, createReplacement has to be able to refuse a stream. I am adding a streamsToo flag. When the place is in place and the flag is false, it returns "it exists and is not a regular file", worded to follow "cannot write NAME: ". The video caller recognises the "it exists" prefix and rephrases it as "the video NAME exists…" as before. The picture caller passes true and behaves as today. Second, the video is finished by FFmpeg's own close and read-back, so it probably cannot use finishReplacement, which also closes the file and may sync it. So I am splitting the lock-and-rename step into putReplacementInPlace. It does nothing and returns 0 when there is no temporary file. It returns the rename error, or the lock's error, or osLockHeld when the lock failed without an error number, and it reports the lock outcome through an out parameter.

finishReplacement then calls putReplacementInPlace and picks its message from that outcome. A lock failure still gives failureText and anything else gives osErrorText, and it abandons on any error as before. A point to keep: the lock result must start as outputFine, so that a close error is not misreported as a lock failure.

Tests should cover three things. A video aimed at a FIFO is refused with the "exists and is not a regular file" wording, while a picture aimed at one is still written in place. A held lock at finish time reports the lock message and leaves no temporary file. A successful video ends up renamed with its temporary entry forgotten. The video's read-back, which opens the temporary file, needs a look to be sure it still reads the name from the shared record.